When the service returns a page's picture, the only facts it gives about the page are its width, height, milliseconds, status and message, spread over separate response headers. A batch run, though, writes a fuller report line for every page. A client that calls the service page by page, such as a batch driven through the service, therefore cannot record the same report it would have written locally. Successful picture responses should also carry the page's whole report, in the same shape a batch report line uses. The service's own file path must stay out of it.

Today Answers::answer reads width, height, milliseconds, file and message straight off the WorkerAnswer. It maps the picture file, unlinks it, and for a 200 with a mapping sets Vemo-Page-Width, Vemo-Page-Height, Vemo-Milliseconds and Vemo-Status, plus Vemo-Message when there is a message. The worker answer is changing shape. Those loose fields become a single PageReport member, report, produced on the worker side by the same serialiser the batch report uses. So this function has to follow that change: every read becomes a.report.file, a.report.width and so on, including the message passed to error() in the failure branch.

Now that the whole report travels with the answer, the natural thing is to pass it on. I add a Vemo-Report header holding shot::reportJson of the report, so a remote client can store exactly the line a local batch would. I could rebuild the report on the client from the separate headers instead. That duplicates the report's schema in two places and silently drops any field the headers don't carry, so sending the serialised report is better. I keep the existing headers so current clients don't break.

The report's file field holds the worker's temporary path inside the service. It means nothing to the caller and exposes the service's own layout. I therefore copy the report, clear file, and serialise the copy, leaving the original alone for the mapping and the unlink. JSON can contain characters that aren't allowed in a header, so I URI-escape the whole string with no reserved exceptions, and the client has to unescape it. Vemo-Message keeps its current escaping, which lets spaces through. The report header goes only on the successful-picture path. Failures keep going through error() with the message.

A test should check a successful answer carries Vemo-Report, that it unescapes to JSON that reportFromJson accepts, and that its fields match width, height, status and message. It should also check the file member is empty or absent, and that the old headers still appear. The batch client's reading of this header still needs a look to confirm it unescapes before parsing.